When a native extension is loaded, its references to its own global names can bind to same-named globals in the runner instead. This happens in the test programs, which link the runner as a shared library. An extension should always use its own definitions, so that clashes in names do not silently break it.

ExtLibrary_Open calls dlopen with RTLD_LAZY alone. If the path starts with "@loader_path/", it first swaps that prefix for the executable's folder. With default lookup order, a symbol the extension both defines and references is resolved against the global scope first. When the runner is linked as a shared library, as in the test programs, its exported names sit in that scope. So a runner global that shares a name with one of the extension's globals wins, and the extension ends up reading or calling the runner's object.

I'll add RTLD_DEEPBIND on both dlopen paths, the prefixed one and the plain one, so the library's own definitions come first. Hiding symbols in every extension with visibility or version scripts would need a change to each extension's build, which is the other route. DEEPBIND fixes it in one place. RTLD_DEEPBIND is a glibc flag, so the build probably needs _GNU_SOURCE or an equivalent; that still needs a look. The header comment should explain the reason. A test should load an extension that defines a global with the same name as one of the runner's, and check that the extension sees its own value.